The fuzz harness for archive extraction only ever runs extraction on a single thread. The multi-threaded path goes unfuzzed, even though it is the one most likely to break cleanup and replacement of the destination. The harness should also cover extraction on several threads.

Right now the harness writes the fuzz input as an archive. On odd sizes it first fills the destination with a "kept" file. Then it calls zip::extract_all with a Limits of 8 MiB total and 256 entries. After that it checks that only "dest" remains in the box folder whenever extraction succeeded or a destination already existed. That call always takes the single-threaded path, so concurrent writes, temporaries and the final swap are never exercised against hostile input. I assume extract_all takes a thread count as a fourth argument; I still need to confirm that overload and its default.

I want to derive the thread count from the input size, the same way existing comes from size % 2. Using size % 4 >= 2 to choose 3 threads, and 1 otherwise, makes the two bits independent. That way every combination of existing destination and thread count gets hit, and each input stays deterministic and reproducible. Three threads is enough to interleave work without slowing the fuzzer much. The existing listing assertion should hold unchanged on both paths, so no new checks are needed. The comment about odd sizes needs to mention the thread choice too.